When the computer's clock steps while the press or frame is recording, because time synchronisation or an operator sets it or summer time begins or ends, the recorded run is wrong. Samples taken 300 ms apart are stored with an hour's jump in the middle, so the time to maximum read back from the database is wrong, and the live speeds and chart time jump too. Within a run, stored sample times should stay as far apart as the samples really were, counted from the clock face at which the run opened. A run that opens after the step should use the clock's new time. Speeds and the live charts' time should advance evenly through any step.

Today the frame channel opens a run with `m_recorder.StartRun(2)` and writes each reading with `AddSample`. The recorder stamps each write when it is made, from the computer's clock. The press channel probably does the same. Each sample's moment is therefore whatever the wall clock says at that poll. The database keeps a moment's clock face, not an absolute instant. When the clock is set back an hour mid-run, or summer time ends, a sample lands an hour before its predecessor. The time to maximum, which is the difference between the peak sample's face and the first sample's face, is then off by an hour. Speeds and the chart axis probably take their intervals from the same clock, so they spike as well.

Converting to UTC is not enough. It would handle summer time but not an operator or synchronisation setting the clock, and the database stores the face anyway. Stamping everything from a steady clock fails the other way. Later runs would drift away from what the computer's clock shows, but a run that opens after a step should carry the clock's new time. So each run anchors to the clock face at the moment it opens. Every sample in that run gets the anchor plus the elapsed steady time. The recorder needs calls that take an explicit moment, `StartRunAt` and `AddSampleAt`. The frame channel gets a clock in its constructor and keeps a per-run timer, `m_run`. It anchors that timer when a run opens and stamps both device readings of one poll with the same `at`. The press channel needs the same treatment, and its speed calculation should use steady intervals. The live charts' time axis should follow a steady clock built from the same clock.

Beyond the two channels, the database recorder has to implement the explicit-moment calls. Every place that constructs `TCbrChannel` has to pass a clock. I still need to check where the press channel gets its speed interval and what feeds the readouts.

Several edge cases matter. A step can coincide with the poll that opens a run, and that run should open at the post-step face. A step between runs must not touch the finished run, and the next run picks up the new time. For summer time the face moves while the instant does not, so the anchor must be taken as a face, with arithmetic done in elapsed milliseconds rather than by re-reading the zone.

The test wraps a fixed clock so that `now()` returns the time in Europe/Sofia. It can step the clock with `set`, or start near the autumn or spring change so that the face shifts 150 ms before the chosen poll. A moment recorder captures every start and sample with its moment. Over 14 polls with two runs, from poll 1 to 6 and from 9 to 12, the test covers press and frame with steps back and forward, mid-run, at an opening, between runs, and at summer-time changes. The frame's loads are tripled so that the quiet polls stay below its threshold after scaling.

The test pins down several things. The step really changes the face by the step plus 300 ms. Each run's start face equals the wall face at its opening poll. Samples sit 300 ms apart from that start. The time to maximum is 1200 ms for the first run and 600 ms for the second. Chart time is always the start plus 300 ms per poll, and nothing is logged. For the press, it also checks that every displayed and recorded speed is the load difference over 0.3 s, and that the two average readouts show "-1.67" and "-2.59".